The report code still turns numbers into text with C printf-style calls: fixed-size character buffers, with the format string passed separately from the value. In the HTML report's machine table this covers the usable CPU count, the CPU count the cgroup quota allows, and the load averages. Nothing checks those format strings against their arguments, and each piece of text is built in several steps. The same kind of formatting is being moved to one type-checked style across the report and warning code. The rendered text must not change, including 0 for any figure that is not a number.

In the machine table, a small helper called `number` takes a double and a printf format string. It snprintf's the value into a 64-byte stack buffer and first replaces any non-finite value with 0.0. `machine_table` calls it with "%.3g" for `usable_cpus()` and for the quota's `cpus()`, and three times with "%.2f" for the one-, five- and fifteen-minute load averages. The load line is then put together with string concatenation. The format string is only a `const char*`, so the compiler cannot check it against the value. The helper mixes two jobs, clamping non-finite values and formatting, behind a name that says little.

I want fmt for this, the same as the warnings, summary and comparison code, so each figure gets a type-checked format spec. The one real rule `number` carries is that a non-finite figure reads 0, and I don't want to lose it. So I keep that rule as a tiny function returning a double, with a comment saying what it is for, and call fmt directly at each site. I could instead keep a string-returning wrapper that takes a precision, much as the comparison code once did with `fixed`. But the format is clearer when it sits where the text is built. The load line also reads better as one format string holding all three figures and the "(1, 5, 15 min)" note, rather than six concatenated pieces.

Edge cases come down to matching printf exactly. fmt's "{:.3g}" follows printf's %g rules, so 4.0 should still print as "4" and 2.5 as "2.5", with trailing zeros dropped. "{:.2f}" should match "%.2f". NaN and infinity must still go through the clamp before formatting, or fmt would print "nan" or "inf" where the report has always shown 0. The branches for no quota ("none") and no load reading ("not read") are unchanged. Once nothing in the file uses snprintf, `<cstdio>` can go in favour of `<fmt/format.h>`. The build probably already links fmt for the other files, but that needs a check.

A test should render the machine table with known values and pin the exact text: a whole and a fractional usable CPU count, a quota giving a fractional CPU count, and load averages printed to two decimals in the 1, 5, 15 order. It should also check that a NaN or infinite usable CPU count or load figure reads 0, and that a missing load reads "not read".